The test support that reads what the fake Jaeger agent listener records carries more code than it needs: a hand-written line splitter, a separate struct just for span references, and a one-field-per-line span struct. I want it trimmed to the smallest clear form without changing what the reporting tests can check. The span file must still yield only complete lines while the listener is writing, and the summary read after stopping must keep every line it holds.

Today `linesOf` scans for '\n' and returns only newline-terminated pieces. Both `AgentListener::stop()` and `AgentListener::spans()` use it, and `spans()` parses only when `readFile` reports success. Dropping the unterminated tail makes sense for the spans file, since the listener may be mid-write. For the summary it is only a hazard: the summary is complete once the listener stops, and a final line without a newline would be lost. I plan to replace the helper with `std::istringstream` and `std::getline`. In `stop()` I take every line getline yields, which includes an unterminated last one. In `spans()` I also require `!lines.eof()`. A getline that stops at a '\n' leaves eof unset, while one that runs out of text before any '\n' sets it, so the partial last line is skipped. I say so in a comment.

`spans()` then calls `readFile` without checking its result. That is fine only if a failed read leaves `content` empty, which gives an empty list. I probably need to confirm that in `readFile`. The reference struct folds into a `std::pair<std::string, uint64_t>` holding type and span id, so `spanOf` fills `first` and `second`. Every test that reads `type` or `spanId` on a reference has to move to the pair members. A test should pin down that a partially written span line is never returned.